If the main window is closed while an update check is still waiting on a slow or silent server, the check's eventual failure can still try to report back. That late report should be dropped quietly: nothing logged as an update-check line, and no message shown.

Today Velmora starts a check through _check_updates, and the updates object stays busy until the request finishes or times out. The completion probably reaches back into the window to log a line starting with "Aktualizacje:" or to show a message. If the window is destroyed first, that callback either runs against a dead object or still writes the log line and message after nobody can see them. The result has to be bound to the window's lifetime, probably by tying the connection or callback to the window as its context object, or by guarding it with a weak pointer. Then the failure arriving late simply goes nowhere. I want this over tearing the request down in the destructor, because any late completion is covered that way.

The test makes the server stay silent and sets a 300 ms timeout through set_fetch_settings, with the server's own certificate as extra CA. It checks that the updates object is busy, then lets the window go out of scope. After waiting 1500 ms, well past the timeout, it checks that the captured log has no "Aktualizacje:" line and that texts is empty. This pins down that nothing is logged or shown past the timeout with no window around it.